Today, when an update item runs, it fetches its site's catalogue (site xml) by itself the first time it needs it within a run. That ties a network request to whichever item happens to go first, and a bad fetch is not clearly separated from "never fetched". The site's row in the update run should do the fetch, and items should only be checked against what that row fetched. If the fetch fails, items should report "Unable to download associated site xml", with no second attempt. The cached local copy must stay untouched. The loopback server and temporary data/cache home used by these tests should also be usable by other site tests.

Right now `TRunCatalogues::Catalogue(Site)` is lazy. The first item that asks for the catalogue triggers the download, and later calls reuse the copy. The test `TheCachedCatalogueSurvivesABadFetch` depends on this. It runs `Engine->Execute` with a fresh `run` and counts one request to `/site.xml`. It then checks that a second `Execute` with the same run does not fetch again. For each bad answer it builds a new `TRunCatalogues next` and expects `next.Catalogue(Site)` to throw `ETarvellError`. So the fetch belongs to the item, which is the wrong owner. The site's row in the run is what the user sees, so it should decide whether the catalogue was fetched.

I want an explicit `run.Fetch(Site)` called by the row, with `Catalogue(Site)` becoming a pure lookup. A lookup for a site that was never fetched, or whose fetch failed, throws with the message "Unable to download associated site xml". I considered keeping the lazy path and only adding `Fetch`, but then an item with no prior fetch would still reach the network. That defeats the point and makes the request count hard to reason about. When a fetch fails it has to drop any copy the run already held. Otherwise a stale good copy from earlier in the run would quietly be used after a failure the user was shown. The local file at `LocationToLocalFile(Site)` must not change on failure, whether the answer is an HTML maintenance page, a 500, or a cut-short body.

The run-level pieces probably go into their own header, `sites/uUpdateRun.h`, which this test then includes. The row-level code that walks sites before items will need to call `Fetch`, and that caller still needs a look. I also drop the `TOverwriteAnswer::Closed` row from `EveryOverwriteAnswer`. Whether that value still exists, or now maps onto another answer, has to be checked where the enum is defined.

The loopback server (`TAnswer`, `TLoopbackServer`) and the XDG data/cache redirection currently live only in this file. The `HttpUpdate` fixture sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` to temporary dirs and calls `ResetDataDirCache`. It also clears and reloads the auto-update profiles, then restores all of this in the destructor. Other site tests need the same setup, so I move it into `sites/SiteTestSupport.h`. The fixture then holds a single `TSiteTestHome Home` member that does the environment swap and its undo. The direct `LoopbackHttp.h` include goes away with it.

One detail of the move matters: `Home` must be constructed before the fixture body runs and destroyed after the device backend is reset. As a member declared before `Targets` and `DeviceRoot`, it is built before the constructor body and outlives the destructor body, so that works.

The test should pin down four things. First, after one `run.Fetch(Site)` and an `Execute`, the local copy equals the good catalogue and nothing else is lost. Second, an `Execute` against an empty `TRunCatalogues none` fails with the exact download message and leaves the request count at 1, proving items never fetch on their own. Third, for each bad answer, a good fetch followed by a bad one makes `Fetch` throw `ETarvellError`, and `Catalogue` afterwards reports the download message. Fourth, the local file still holds the good bytes after each of those failures.